The plugin's embedded browser plays its sound wherever the system sends it, so capture has to follow each of the browser's streams separately. Audio played before a stream is found can be missed, and other applications' sound is not cleanly kept apart. The browser should get its own sound output on the platform's sound server, so that everything its processes play can be recorded from the first frame. The user should still hear the browser through the normal default output. When the sound server refuses this, the plugin should say so in the status line and fall back to today's behaviour. If the browser's output ends up as the system default, the previous default should be put back and the user told.

Today the processor makes its browser view lazily in getOrCreateBrowserView and hands it a fresh HelperProcessEngine. The helper processes inherit the plugin's environment unchanged, so their audio goes to the default output. The capture object has no notion of a dedicated sink, so it has to chase individual streams. The fix I want is a dedicated output made per instance before the engine starts. The engine's children get PULSE_SINK pointing at it, and capture is told the sink name with setBrowserSink. Setting the variable per child is preferable to moving streams after they appear, because routing is then correct from the first frame and nothing else ends up there.

In the header, the constructor takes a BrowserOutputFactory beside the capture client factory, defaulting to createPlatformBrowserOutput, so tests can script refusals the same way they script capture failures. I keep the factory and a unique_ptr to the output as members. The output is declared before capture so it is destroyed after it, since the capture runs that record the sink must not outlive it. A private openBrowserOutput takes the engine. If the factory is null or open fails, it resets the output, clears the browser sink in capture, and sets the refused status, so the browser plays as before. The engine needs setEnvironment, and its spawn must build an envp that overrides inherited entries.

The timer also polls takeDefaultRestored and reports when the sink had become the default and the previous default was restored. Tests should pin down three things: a refused or null factory leaves the browser sink empty and shows the status; a successful open passes the sink name to both the engine and capture; and the environment override replaces an inherited PULSE_SINK rather than duplicating it.